When an SWDE file was saved in UTF-8 with a byte order mark instead of ISO-8859-2, reading or checking it fails with the generic "Nieprawidłowy format pliku " error. The user then cannot see why an otherwise correct file is rejected. The error should say plainly that the file is in UTF-8 with a BOM rather than ISO-8859-2. It should keep error number 1.

Today both the reader's ZnajdzSekcje and CSprawdzanie::Czytaj compare the first significant line with format::NAGLOWEK_PLIKU. On any mismatch they throw EBlad::FormatPlikuNaglowek. A file that begins with the bytes EF BB BF fails that comparison even when the header text after them is right, so it gets the same message as a file with no header at all. I'll add an EBlad value right after FormatPlikuNaglowek, plus a matching entry in BLEDY with number 1, no position, and a message naming UTF-8 with a BOM. BLEDY grows to 18 entries, and its order has to follow the enum. A small helper takes the mismatched line and returns the BOM error when the line starts with those three bytes, or the plain header error otherwise. Both throw sites call it, so the check is not duplicated.

I won't strip the BOM and accept the file. The rest of the content would still be UTF-8, and reading it as ISO-8859-2 would quietly corrupt the Polish characters. Tests in both the reader and the checker should feed a BOM followed by the real header and expect error 1 with the new text. The existing no-header and empty-file cases should keep the old message.